The file round-trip test covers only sizes up to about 12 KB. That is far too small to exercise the output writer's larger buffered and direct writes. I want a size that spans several of those writes and ends in a short, unaligned tail. The test should show that such files still come back whole in every cipher mode.

FileRoundTrip.EverySizeComesBackWhole runs every cipher mode over a list of sizes. Those sizes sit on either side of the 16-byte block and the 4096-byte chunk boundaries, and the largest is 12293. The output path is about to change underneath it. BackgroundWriter's buffer grows to 2 MiB and must be a multiple of DirectWriter::kAlignment. Decryption may bypass the page cache, and a small output is written by finish() itself with no thread. None of the current sizes fills even one buffer, so the threaded hand-off and direct writes would go untested.

I'm adding 5 * 1024 * 1024 + 17. That is more than two full 2 MiB buffers, so the writer thread starts and alternates buffers. It ends with a 17-byte tail that is not a multiple of the block or the alignment. That tail is probably the case where a direct writer needs a separate path for the leftover bytes. One large size is enough. The existing small sizes keep covering the finish()-only path. The seed is derived from the size, as for the others.